The transfer benchmark carries its own process plumbing: it forks and execs program-cli and the radio simulator, reads the device name from a pipe with poll, sets XDG_DATA_HOME itself, and creates and deletes its own temp folder. The link tests already share a harness for this, so the bench is a second copy that can drift from it. It also leaves its scratch folder behind on some early exits. The bench should start the simulator, run the CLI and manage scratch files the same way the tests do, with the same timings and checks as today.

Today the bench has a private Spawn helper built on fork, dup2 and execv. TimeCli prepends PROGRAM_CLI_PATH, sends stdout to /dev/null, waits with waitpid and checks WIFEXITED and WEXITSTATUS. For each cable latency of 0, 1 and 16 it opens a pipe, spawns RADIO_SIM_PATH with --pace and --usb-latency, and reads the device name a byte at a time under a 5000 ms poll. At the end it kills the simulator with SIGTERM. The scratch folder is named from getpid under temp_directory_path, and XDG_DATA_HOME is pointed into it so the copies a read leaves stay out of the user's data.

All of that duplicates what the shared harness header already offers the tests: TempDir with File, RunCli returning a CliRun with a status, and Sim with Device and Stop. Keeping two ways to launch the same binaries means a fix to one, such as how the device line is read or where the data folder goes, does not reach the other. The cleanup is also uneven. A failed pipe returns 1 without calling remove_all, and every exit path has to remember to remove the folder by hand.

So I include the harness and drop the fcntl, poll, signal, wait, unistd and filesystem headers. TimeCli takes the TempDir and times a RunCli call, treating status 0 as success and anything else as -1, as before. The scratch folder becomes a const TempDir, with the three files taken from dir.File. The per-latency simulator becomes a Sim built from the same option list without the program path, with Device giving the port name and Stop replacing the kill and waitpid. std::remove clears the saved file before each run, and the 20 ms pauses become std::this_thread::sleep_for. The explicit remove_all calls go away because TempDir probably cleans up when it leaves scope. I need to confirm that, and also that RunCli points XDG_DATA_HOME into the folder it is given, since the comment about scratch copies only stays true if it does.

The tests are moving onto an in-process simulated line through the fixtures header, and that is tempting here too. It would be wrong for this program. The bench exists to measure real wall time against the wire minimum, with pacing and simulated USB latency in the separate simulator, through the real program-cli. It should stay on the harness pieces that run real processes, not the fixtures.

For edge cases: if the simulator never prints a device, Device should come back empty, ok stays false, and the bench prints its error and returns 1, now with the folder still cleaned up. A CLI that fails still gives -1 and stops the run loop. I should check whether RunCli captures stdout and stderr rather than discarding them. Capturing adds a little work inside the timed span, which matters because --check compares median ratios against 1.05. I should also check whether Sim's destructor stops the process, so a return in the middle of a row leaves nothing running. The namespace comment gets one space to match the formatting used elsewhere.

There is no separate test for the bench. The check is to run it, with and without --check, and see that each latency still completes its runs and that the read and saved images match the radio up to ImageMap::kTransferEnd. The medians should land where they did before, and no scratch folder should remain in the temp directory afterwards, including after a forced failure.